The MPRIS bridge benchmark still measures against a QtDBus call as its floor and only reports latency. Now that the bridge speaks to the bus without Qt, that floor no longer says what the bridge costs over what it is built from. It also cannot tell us whether the bridge stays small and responsive under load. I want the benchmark to compare the bridge with the bare bus call plus the bare socket conversation, and to show CPU time next to wall time. It should also report the bridge's memory when idle and after a player floods it with large Metadata signals, and how long unrelated conversations wait during that flood. Each figure should come with a target.

Today the benchmark starts a QCoreApplication and checks the QtDBus session bus. It times three things in turns: a PAUSE conversation through the bridge, a blocking QtDBus Pause call straight to the fake player, and a conversation with the link peer. It prints each one's p50, p99 and max, followed by the ratio of the bridge to the floor and a leftover figure. The comment on that leftover blames QtDBus's bus thread for two context switches per call. That explanation stops fitting once the bridge runs on sd-bus. The floor is also wrong for the question now being asked: it is a QtDBus call, so it carries overhead the bridge no longer pays.

I will drop Qt from the benchmark and open the user bus with sd_bus_open_user. The floor becomes a raw sd_bus_call_method to the player's Pause. The bridge does two things, a socket conversation and a bus call, so the honest target compares its p50 with the sum of the raw p50 and the link peer p50, at no more than 1.1 times. The peer is now warmed up with the other two paths, and all three still run in turns so they see the same machine load. The build will probably need libsystemd for this binary in place of the Qt libraries. I still need to look at that.

Wall time alone hides busy-waiting and extra hops, so I will take CPU time around each timed step. That is the server's user and system time from fields 14 and 15 of /proc/pid/stat, plus this process's own time from getrusage. The totals go out per conversation next to the mean wall time. The /proc figures come in clock ticks, so one step is coarse, but summed over all rounds the per-conversation mean should be usable. The link peer tests already carried a helper that read the same fields. It can leave the test file now that the bench owns this measurement.

For memory I read VmRSS from /proc/pid/status once the bridge is ready, with a target of under 5120 kB. The flood needs the fake player to take commands. So spawn gains an optional input descriptor that is dup2'd onto the child's standard input. The pipe is made with O_CLOEXEC so the write end does not leak into the bridge, the peer or playerctl. I write "flood 2000 100" and wait for the player to answer with "done flood 2000 100". The fake player has to learn that command and that reply, which still needs checking on its side. Then, for 3 seconds, conversations on an unknown topic (HELLO) go to QV-spc, and each counts as a success when it is refused. Those need no player, so their latency shows whether signal traffic starves the bridge's loop; the target is p99 under 50 ms. Afterwards I read the bridge's RSS, with a target of under 20480 kB, and its total CPU time.

There are a few edge cases. If the write or the acknowledgement fails, the flood loop never runs, and the report says no flood figures are available instead of printing an empty summary. The ratio is printed only when both the raw and the peer p50 are positive. The write end of the pipe is closed before the player is stopped, and the bus is released with sd_bus_flush_close_unref. The header comment moves from play to pause so it matches what is actually timed.

This is a benchmark, not a test, so it asserts nothing. The targets it prints are what the bridge should be held to: the 1.1 ratio, idle RSS under 5 MB, RSS under 20 MB after the flood, and refusals within 50 ms at p99 during it. The bridge's own tests should pin down the behaviour behind those numbers, in particular that the bridge reads only the track out of a Metadata value and skips the rest unread.